The test sources are formatted by hand and no two files look alike. Some put the gtest include last, some first. Blank lines split system headers from Qt headers in some places and not in others. Long calls are wrapped at arbitrary points. Every edit then invites whitespace churn, and reviews fill up with layout noise. I want the auto-load test file (and the other tests) to follow one mechanical formatting style that a tool can reapply, so later diffs show only real changes. The test's behaviour must stay exactly as it is.

The auto-load test currently puts gtest/gtest.h at the bottom of the system include block, after a blank line. Blank lines also separate signal.h, spawn.h and the other POSIX headers and the Qt headers from the standard library headers. Several statements are wrapped by hand. The path built from QFile::encodeName breaks before .toStdString(). The ASSERT_EQ around f.write splits its arguments awkwardly. The argv vector packs several const_cast entries per line. None of this is wrong, but a formatter would rewrite it differently each time someone touched the file. The other test files have the same mix, for example the one-line Q helper and the long if-with-initializer in the clipping test.

I'm adopting the style the formatter produces rather than fixing things up by hand. gtest goes first, and the system, Qt and standard headers sit in one contiguous group. The project header "sim/SimUnit.h" stays in its own block. Long expressions wrap the way the tool wants. Since argv does not fit on one line, it becomes one entry per line. Reordering includes carries a small risk if any header relied on being included after another. gtest and these POSIX/Qt headers should be self-contained, but it still needs a build to confirm.

Nothing semantic may move. The argv vector must still hold "tolvane", "-", "c1", "s0", the f-prefixed path and the terminating nullptr, in that order. The write check must still compare against the image size. No new test is needed. The existing AutoLoad test should pass unchanged, and running the formatter a second time should produce no further edits.